The editor window is about to be opened inside the host, and on Linux its connection descriptor has to be watched by the host's main-thread loop. Otherwise the window only gets serviced when a timer fires. Our CLAP header only has the "clap.posix-fd-support" id string, with nothing a plug-in can return or call. I want the posix fd support extension fully declared, on both the plug-in side and the host side, with the standard read, write and error flags. Its layout must be fixed at compile time, since a mismatch with the host's ABI would crash only at runtime.

Right now the header declares the timer support extension in full, plug-in and host structs alike, and both are checked by static_asserts. The posix fd id string, though, is just a lone constant. It sits in a later group of extension ids next to preset load and audio-ports activation, with no structs behind it. That was fine while nothing used it. Now the instance asks the host for CLAP_EXT_POSIX_FD_SUPPORT in init, returns its own POSIX_FD_EXT from extension(), and keeps the window's descriptor in GuiFields::fd. So the header has to supply clap_plugin_posix_fd_support with on_fd, and clap_host_posix_fd_support with register_fd, modify_fd and unregister_fd.

I'll declare the whole extension directly after timer support, because the two belong together: both are the host running plug-in callbacks on its main-thread loop. The old constant has to go from the later group, or the name would be defined twice. I'll also give the flags their own type, clap_posix_fd_flags, a 32-bit unsigned value. CLAP_POSIX_FD_READ, WRITE and ERROR are bits 0, 1 and 2, so they can be combined and tested as a mask. A plain int would blur the meaning in the on_fd and register_fd signatures.

These structs are called across the plug-in boundary, so member order and pointer size are the ABI. I'll assert that the plug-in struct is 8 bytes, the host struct 24, and that unregister_fd sits at offset 16. Then a reordering that moves unregister_fd cannot slip through silently. The gui extension is being wired up at the same time: the instance calls host_gui_->request_resize when a loaded zoom changes, and it implements set_parent, show and hide. Its total sizes are asserted already, but a swap of two members would not change the size. So I'll also pin set_parent at 80 and hide at 112 in clap_plugin_gui, and request_resize at 8 and closed at 32 in clap_host_gui.

Testing is mostly the static_asserts, which fail the build rather than a run. At runtime, a test host should offer the fd extension and record the register, modify and unregister calls, with their flags, as the editor opens and closes. It should also call on_fd and check that the window gets pumped. A host that offers no fd extension has to leave host_fd_ null, and the timer path should still carry the window.